The fuzzers that exercise the LZH coder spend most of their time in its hot inner steps: reading and writing single bits, decoding a symbol by walking the tree, updating frequencies, hashing and searching for matches, and the main decode loop. Coverage instrumentation traces every comparison in those loops, yet that tracing tells the fuzzer nothing useful about new behaviour. I want those per-bit and per-symbol paths kept out of coverage instrumentation so the fuzzers run faster and explore more. Behaviour and output must not change, and builds with other compilers must still work.

The coder is built from small routines that run for every bit or symbol. BitReader::Bit pulls a byte whenever its count runs out. BitWriter::Put shifts up to 24 bits into an accumulator and drains whole bytes. DecodeSymbol walks from TLzhTree::kRoot through children until it reaches a leaf at or above kNodes. TLzhTree::Update rebuilds at kMaxFreq and then climbs parents. The Encoder's Hash, InsertUpTo and Find maintain and walk the hash chains, and TLZH::Decode drives the whole decode loop. Under a coverage-guided fuzzer, every branch and comparison in these loops is instrumented. Most of those comparisons check counters and positions against sizes, and their outcomes differ in every run without pointing to new program states.

The cause is the instrumentation itself, not the algorithm, so I don't want to touch any logic. Clang supports turning off sanitizer-coverage for a single function with the no_sanitize("coverage") attribute. Marking only these hot functions keeps coverage on the rest of the file. That includes the tree's Rebuild and Code, the encoder's outer logic, and whatever validation surrounds decode, where new edges actually mean something. I could exclude the whole file through an ignore list in the build system, but that would also blind the fuzzer to the code around these loops. Rewriting the loops to branch less would risk changing output, which is exactly what has to stay fixed.

Portability decides the macro's shape. GCC and MSVC don't accept this attribute spelling, and older Clang might not have it either. So I'll define PIMBLO_NO_COVERAGE only when __clang__ is defined, __has_attribute is available, and it reports no_sanitize. Otherwise the macro expands to nothing. The __has_attribute check sits in its own nested #if, because a compiler that lacks __has_attribute would choke on it inside the same condition. The macro is defined inside namespace pimblo, but since it is a preprocessor macro that placement doesn't matter. A short comment will explain why it exists, so nobody later "restores" coverage thinking it was lost by accident.

I'll put the attribute before the return type on each definition. For in-class members like Bit, Put, Hash, InsertUpTo and Find, that is the leading position. For the out-of-class definitions TLzhTree::Update and TLZH::Decode, I'll put it on the definition rather than the declaration, which Clang accepts. One thing to keep in mind: no_sanitize("coverage") drops coverage only for that function's own body. Code inlined from instrumented callees may still carry counters, and that's acceptable.

Edge cases are mostly about the build. The attribute must not affect the address or undefined-behaviour sanitizers, because "coverage" is a distinct sanitizer name. Bounds checks in Bit or Find therefore still run under ASan. That is worth confirming in a fuzz build. Non-Clang builds should compile without warnings. The fuzz build scripts probably need no change, but I should check that they use Clang with -fsanitize=fuzzer so the macro actually takes effect.

For tests, the existing round-trip tests should still pass byte for byte: encode then decode returns the input, and known streams decode to the same output. A useful addition is a build check, or at least a compile, under both Clang and GCC, to confirm the fallback macro works. A fuzz smoke run can confirm that executions per second go up while the corpus still grows.